Run-length encoded BMPs (RLE8 and RLE4) decode wrongly wherever the stream skips pixels. That happens with deltas, with an end of line before the row is full, and with an end of bitmap before the last row. Today every skipped pixel takes palette entry 0, which is often black or some arbitrary colour, so a label printed from such a file gets stray dots. Skipped pixels should come out as the background, which for a label is plain white paper. Pixels the stream does paint, including any painted with index 0, must keep their palette colours.

Right now the row decoder resets its scratch buffer `indices_`, a vector of uint8_t, to zero before walking the commands for each row. `Walk`, `Absolute` and `Put` write palette indices only where the stream paints. Afterwards every entry goes through `layout_.palette[indices_[x]]`. A pixel the stream never touched therefore reads as palette index 0. Nothing separates "not painted" from "painted with colour 0", and this is the cause of the bug.

I cannot fix this by choosing another index for the fill. Every value from 0 to 255 is a legal RLE8 index, so no byte value is free to mean "unpainted". The choices are a separate painted mask next to the indices, or a wider element type with a sentinel outside the byte range. I'll go with the wider type. I widen `indices_` to uint16_t and add a constant `kUnpainted` = 256, which is one past the largest 8-bit index. When turning indices into colours I check for it and emit `kPaper`, white (255, 255, 255), in place of a palette lookup. This keeps one buffer and one fill. A mask would need a second vector kept in step with the first at every write. The row pointer parameters of `Walk`, `Absolute` and `Put` become uint16_t* to match. `Put` still takes a uint8_t index, so real indices widen without loss and can never equal 256. The clipping against `layout_.width` and the nullptr path used for skipping stay the same.

Edge cases: a delta that jumps rows leaves the tail of the current row and the skipped rows unpainted. An early end of line leaves the rest of its row unpainted. An early end of bitmap, or a stream that stops with no end mark, leaves every remaining row unpainted. All of these rely on the per-row fill, which now writes the sentinel. RLE4 uses the same path, so it gets the same behaviour. Pixels that are explicitly painted with index 0 must still show palette[0].

The existing tests expect palette[0] for skipped pixels, so they have to change. I'll add a test helper that maps -1 to white and any other value through the palette. Then I'll restate the RLE8 case with -1 in every skipped position: the row the delta enters part-way, the untouched row, and the gaps. The open-ended stream case gets -1 for the unpainted remainder. The RLE4 case, which paints everything, should come out unchanged under the new helper. A further case worth adding is an explicit index 0 painted next to a skipped pixel, so the two can be told apart.